This file carries its own private point-in-polygon test, while the project already offers a shared one that works on points. Two copies of the same geometric rule can drift apart, so the shadow-envelope exit search, the volume grid's cell areas and the search for the highest point could judge "inside the site" differently from the rest of the code. I want this file to use the one shared containment test everywhere. The computed volumes, exit distances and highest points should stay the same, and there should be one place to fix if the rule ever changes.

Right now the file defines a local `InsidePolygon(polygon, x, y)`. It is the classic crossing-number test. For each edge whose endpoints lie on opposite sides of the horizontal line at y, it toggles `inside` when x falls left of the intersection. The test is used in five places. `ShadowEnvelope::Exit` uses it twice, once for the starting point `p` against `deemed_` and once for the candidate exit point `p + e*u`. `MakeVolumeGrid` uses it for cells far from the boundary. `ComputeVolume` uses it twice, once to restrict the highest point to cell centres on the site and once in the hill-climb over `directions`.

I think this helper duplicates a shared containment routine that takes a `TAcadPoint` and the polygon. The local version is also an overload on raw coordinates, so every caller has to split a point into `c.x, c.y` by hand. My plan is to delete the local definition and call the shared point-taking form. Where I already have a point (`p`, `c`, `q`) I pass it directly. In `Exit` I build a temporary point `{p.x + e * ux, p.y + e * uy, 0.0}`. The z value should not matter for a planar test, so 0.0 is fine. I could keep the local helper as a thin wrapper, but that still leaves a second name for the same rule, which is the problem I am trying to remove.

Before I rely on it, I need to check the shared routine itself. First, it must be reachable from this file through an include or the same namespace, and its signature must be `(const std::vector<TAcadPoint>&, const TAcadPoint&)` or something compatible. Second, its boundary convention matters. The local test is half-open: points exactly on an edge or vertex come out inside or outside depending on orientation. If the shared routine treats the boundary as inside, results change near edges. That affects `Exit`, where `e` is a span end that can land right on `deemed_`'s edge. It also affects the highest-point search, where a climbed `q` can sit on the site boundary. Third, empty or degenerate polygons. The local version does not misbehave on an empty vector, because the loop condition fails before `j` is used. The shared routine should be just as forgiving.

Nothing else in this file should need to change. The `BoundaryDistance` shortcut in `MakeVolumeGrid` and the clipping path are untouched. If any other file also calls the removed coordinate overload, the build will tell me. I still need to check that this function was really file-local and not declared in a header.

For tests, I want to pin down that `ComputeVolume` returns the same volume and the same `highest` point for a few representative sites. The sites should include a concave one and one whose best point lies near an edge. I also want `ShadowEnvelope::Exit` to keep returning the same distances, including a case where the start point lies inside `deemed_` and a case where a span ends exactly on its boundary. I also want to confirm that cell areas from `MakeVolumeGrid` still sum to the site area within tolerance.